The code uses the word "seed" for two different things. It names the 25-bit part of an exercise code, and it names the value that starts a random generator or a random workload. Anyone reading the tests, the workload generator or the exercise codes has to work out each time which of the two is meant. I want a single, consistent vocabulary in which each concept has its own word. Random workloads, the generator's output and every test's coverage must stay exactly as they are.

Two CSV round-trip tests each loop a counter called `seed`. RandomWorkloads runs it from 1 to 200 and AwkwardNames from 1 to 100. RandomWorkloads uses the counter to size a `lab::RandomShape`: the count is 1 + seed % 40, the arrival and burst bounds come from products modulo `lab::kMaxTime`, and the priority bound is `lab::kMaxTime` or seed % 11. Both tests pass the counter to `lab::randomWorkload`, AwkwardNames also builds a `lab::Random` from seed * 31, and both report the counter through SCOPED_TRACE. Elsewhere the exercise-code part of the project also talks about a seed, meaning a field of the key. That overlap is the confusion I am removing.

I am renaming across the project. The generator's constructor parameter and `randomWorkload`'s parameter become `start`. The exercise key's field becomes a serial, with its alphabet and mask renamed to match. `agreeOnRandomWorkloads` also takes `start`. Once those signatures say `start`, the test loops should use the same word, so a reader can see directly that the loop variable is what gets handed to `randomWorkload` and `lab::Random`.

The counter is only a local, so I could leave the tests alone. But then the old word keeps turning up in searches, and it would sit in the same tree as a key field that no longer has that name. The rename changes no arithmetic. The ranges, the shape formulas, the factor 31 and the pieces table all stay identical, so each iteration builds the same workload as before and the existing round-trip assertions still pin the behaviour down. SCOPED_TRACE still prints the number, only under a different expression. The comment above AwkwardNames still says names are "drawn from fixed seeds", which probably deserves a look for consistency. The tests need to keep passing with identical inputs, and any documentation that describes exercise codes probably also needs checking for the old term.